The engine only knows a fixed set of audio outputs: the system sound server, a paced null sink, a capturing sink that hands PCM to a callback, and an unpaced null sink. Every new test or tool sink means editing the engine itself. Tests and tools should be able to supply their own audio sink element for each stream opening. The engine should stay unaware of what that sink does, and the application's default output should be unchanged.

Today `PipelineSetup` carries an `AudioOutput` enum and an `onPcm` callback, both copied from `EngineOptions`. `Pipeline` forward-declares a `PcmRelay` and holds it in `pcmRelay_`, probably to carry appsink buffers to that callback. The player skips starvation checks when the output is `AudioOutput::Unpaced`. All the capture and sink-choosing logic therefore lives inside the pipeline. My plan is to replace the enum and callback with an `AudioOutputFactory`: a `make` function that returns a new floating `GstElement*` with a raw-audio sink pad, plus a `paced` flag. An empty `make` means the system output. The options header can then forward-declare `GstElement` instead of pulling in GStreamer. The PCM types leave the engine, and so do `PcmRelay` and `pcmRelay_`. `checkStarvation` tests `!paced` in place of the enum check. I prefer this to adding more enum cases, because one general hook covers every test sink.

Lifetimes are the tricky part. `make` runs on the UI thread once per opening, and a reconnect opens anew. The element is torn down on the state worker, and no later than the player's destructor. A capture sink's owner must cut it off before that. If `make` throws `PlayerError`, the opening should fail the same way a missing plugin does. The pipeline source still needs updating to call `make` or fall back to pulsesink/autoaudiosink. Tests should check that an empty factory gives the system sink, that a reconnect calls `make` again, that a throwing `make` surfaces as an error, and that an unpaced sink never reports starvation.